On small or low-resolution screens, the main window can open partly off-screen or with its title bar cut off. The restored or default window size and position ignore the window frame and decorations. The whole window, frame included, should always fit inside the screen's free area and be reachable.

Today restoreWindowGeometry starts from sizeHint() expanded to 900×600 and bounds the size by the available geometry. It clamps the top-left so the client rectangle fits. That check only covers the client area: frameGeometry() minus geometry() is not counted, so the title bar and borders can spill past the screen edges. Before the window is shown, the frame is probably not known yet anyway, since it is likely zero at construction time. So a single check in restoreWindowGeometry cannot be enough. I'll move the bounding and clamping into a fitToScreen helper that subtracts the frame. It runs once at restore time and once more on the first showEvent, guarded by m_shownOnce. Later show events must not re-clamp positions the user chose.

I'll also drop sizeHint() from the default size, so the default is plain 900×600 expanded to minimumSizeHint(). There is one edge case. If the minimum size is larger than the screen, the clamp's upper bound could fall below available.left() or top(). Wrapping the upper bound in std::max keeps std::clamp valid and pins the window to the top-left corner. A test should check that a stored oversized or off-screen geometry ends up fully inside availableGeometry, frame included, after the window is shown.